Several generated text sheets overlap when the game draws them. In the main menu, the selected item's caption (font17) collides with the next item, which sits 45 pixels below. The large glyph font spells words 12 pixels per letter, for example the replay slots' NO ENTRY and the results headings, and its letters run into each other. On the stage pick, the font10 labels drawn at x 280 and their values at x 330 crowd together. The sheets should be redrawn so each piece of text stays within the space the game gives it and reads cleanly.

Right now kLabels renders font07, the menu item words, at 0.5 of the frame height and font17, the item captions, at 0.42. Both are drawn centred in their frames by the generic path in DrawLabelFrame. The game places menu items 45 pixels apart and draws the chosen item's caption under it, so the word and the caption together need to fit in that 45-pixel step. At the current sizes they do not. I'll scale font07 down to 0.34 and font17 down to 0.28. I'll also give font17 its own branch that draws the caption centred but 3.5 pixels below the frame's middle, so it sits under the item rather than on it. A comment on the font07 entry will record the 45-pixel constraint so nobody grows it back later.

For the glyph sheets, DrawGlyphFrame currently uses 0.62 of the frame height for the large glyphs, with an outline of 1.6, a weight of 0.12 and a maxWidth of frame.w - 3. The game lays these glyphs out 12 pixels apart to spell words. That means the frame width is not the real limit; the 12-pixel pitch is. I considered shrinking only the height. But width in the stroke font comes from the height, the weight and the outline together. The most direct fix is to cap maxWidth at 6 for the large glyphs and also thin the strokes, with a height of 0.56, an outline of 1.2 and a weight of 0.085. With a fixed cap, each letter's ink plus its outline stays inside its own 12 pixels. The small sheet, font00s, keeps every one of its current values, including maxWidth of frame.w - 3.

On the stage pick, the game draws a font10 label at x 280 and its value at x 330. When both are centred in their frames, their text meets in the middle. I'll add a font10 branch that sets maxWidth to frame.w - 16 and measures the text with TextWidth, clamped to that maxWidth. Frames with index up to 3 (FOES, MAP, LEVEL, BEST) get right-aligned to 12 pixels short of the frame's right edge. All other frames get left-aligned 12 pixels in from the left edge. This uses DrawTextLeft with a computed x, which is why the file needs std::min from <algorithm>.

I'm not doing this with a general alignment field on LabelSheet. Only font10 needs split alignment and only font17 needs an offset, and the existing special cases for other sheets already live as branches in DrawLabelFrame, so I'll follow that pattern.

There are some edge cases. font10 has an empty string at index 5, so the branch checks both text and *text to skip it. Without that check the measuring and drawing would happen for nothing. Index 4, "*", falls on the left-aligned side, since only indices up to 3 are right-aligned. The std::min clamp matters because a long label would otherwise push the right-aligned x past the frame's left edge. The font17 branch only checks text, so an empty string would still go through the draw path harmlessly.

Other code changes at the same time: the title logo shrinks into the top-left block of its first part, and a wallpaper hook is exposed for the gallery thumbnails. None of that affects this file's logic. For tests, I want to pin down three things. First, the ink bounds of each large glyph frame stay within 12 pixels of width. Second, on the stage pick, font10 frames 0–3 put their ink in the right part of the frame and the later frames put theirs in the left part. Third, font07 and font17 text heights add up to less than the 45-pixel menu pitch. Finally, I'll check that the small glyph sheet's output stays the same as it is now.